Deleting an image can leave the document with no images at all. An index past the end is not handled. In an animated cursor, the step order still points at the removed frame. The delete should keep the last remaining image, clamp too-large indexes to the last image, and keep the step order consistent. It should also tell the caller whether anything was actually removed.

Right now DeleteCurrentIcon returns early only for a negative index. Otherwise it calls IconDocument::DeleteImage with the index unchanged and then ImagesChanged. Nothing stops it from removing the only image. An index beyond LastIcon goes straight to DeleteImage. The animated cursor's DocProps.Sequence is left untouched, so steps can name a frame that no longer exists, and steps for later frames end up pointing one frame too far along. I will return a bool instead of void. It is false for a negative index and also when LastIcon is below 1. The index gets clamped with std::min to LastIcon.

In ANIMode I will rebuild the sequence with a helper in sequence_steps. It drops the removed frame's steps and renumbers the later frames. This logic goes in its own helper so it can be tested without a document. If the order ends up empty, HasSequence must go false. The header comment needs updating. Callers that ignored the result should probably be checked. Tests should cover refusing to delete the only image, an oversized index deleting the last image, steps after the removed frame shifting down, and an emptied order clearing HasSequence.